Every test program currently builds its own template database from the full schema, in a private temporary folder that is thrown away when the program exits. Applying the schema is slow, so each run of each test program pays that cost again. The template should be reused across test programs and across runs while the schema is unchanged, and rebuilt automatically when the schema changes.

At present templatePath keeps a static QTemporaryDir and, the first time it is called in a process, runs SchemaBuilder::createDatabase into "template.fdb" inside it. Each test then copies that file. The mutex keeps this safe within one process, but the template dies with the process. So every test executable, and every rerun, applies the whole schema again. The fix is to keep the template in the system temporary folder under a name that identifies the schema version. I hash SchemaBuilder::statements(), joined with a NUL separator and taken as the leading hex characters of a SHA-1. Any edit to the schema then produces a new file name and forces a fresh build. I won't try to delete older templates.

Several test programs may start at once, so the in-process mutex is not enough. I take a QLockFile next to the template, with a stale-lock time set, then check whether the file exists. If it does not, I build into a temporary name that includes the process id, clear any leftover file first, and rename it into place only on success. That way nobody ever sees a half-written template. On failure I remove the temporary file and report the error as before. A test should confirm that two TestDatabase instances both open with the schema, and that the cached template is reused on a second call.